Three behaviours of the validation run have no tests, so a later change could alter them unnoticed. A text modality code should never abort the run: only text that spells 64 marks the animal line, and empty, non-numeric or other codes count as rural. A date rule pointed at a DBF date field should fail with the variant conversion error, naming the file, record and field. Record counts and premium sums should include only records that are not deleted. Each of these needs a test that fixes it in place.

The run reads the risk DBF and classifies each record by COD_MOD, summing premiums into totals.animalPremiums or totals.ruralPremiums. It also applies the configured rules and counts records in state.riskCount. The existing fixtures already cover numeric modality codes and the catalogue ordering. What the suite does not cover is how these paths behave on the awkward inputs real files contain. That gap is what I want to close, without changing the run itself.

First, COD_MOD stored as a character field. I set the rule to type "1" with size "3", give the animal line a reference premium of 100 in qdp, and write four records: " 64", an empty string, "ABC" and "640". The intent is that only " 64" is the animal code, because its text spells 64 once the padding is set aside, while "640" is a different number. The empty and non-numeric codes fall to rural instead of raising a conversion error. So the totals should be 100 animal and 20+3+4 = 27 rural. The log should carry the animal line with 100 declared, 100 expected and a difference of 0,00, which pins the formatting as well as the arithmetic.

Second, the opposite case, where a conversion error is the wanted outcome. Rule type "9" is meant for YYYYMMDD text. With size "0" and zerosesq "0", the text of zeros it compares against is empty. Applied to a real 'D' field, that comparison cannot convert, and the run should raise a VariantError with the message "Could not convert variant of type (String) into type (Date)". Its Where() should read "Arquivo: " plus the risk path, then ", registro 1, campo DT". The test calls Execute directly and fails if nothing is thrown, so a future change that quietly swallows the mismatch would show up. I am recording what the run does today; whether the error location is worth keeping is settled by asserting on it.

Third, deleted records. I write 300 records and mark every tenth as deleted (i % 10 == 0), which leaves 270 visible. One in three records (i % 3 == 0) gets an empty INICIO_VIG, and at 1.00 each the rural total for the visible records should be 180. The assertions check state.riskCount equals 270, the premium total equals 180, and the log says "Total de Registros: 270". If the reader ever walked over deleted rows, both the count and the sum would drift.

No production code needs touching for these tests to stand, as long as the run already behaves this way. If one fails, that exposes a real divergence to look into rather than a test to loosen. DbfWriter probably already accepts a deleted flag on AddRecord; I need to check that before relying on it.